The engine should build as shared libraries, including on Windows and with hidden symbol visibility, but the SDL2 backend does not mark any of its public types for export. A program linked against the SDL2 backend library then fails to find SDL2Wrapper and ColorMod. These types need to be exported from the SDL2 library, and their public members need documentation that the generated docs can show.

Right now the SDL2 backend header declares ColorMod and SDL2Wrapper as ordinary classes. That works for a static build or a shared build with default visibility. Under MSVC, or with visibility set to hidden, neither class's members leave the library, so a game that links the shared backend fails to link. The core headers are getting DURMALT_CORE_API and the OpenGL backend DURMALT_OPENGL_API, both from durmalt/config.h. I use a separate DURMALT_SDL2_API here so that each library exports only its own symbols and imports the rest. A single shared macro would mark core types as exported from the SDL2 library too. This header has to include the config header itself, not rely on something else pulling it in. I also include errors.h directly so the header stands alone, since its operations probably report LoadError.

One thing to watch: SDL2Wrapper derives from the template SDL2Gui<SDL2Wrapper>. MSVC may warn that an exported class has a base that is not exported, and I need to check whether that base needs attention. GraphicsBackend is already exported from core. ColorMod's fields and its defaulted operator== get short doc comments, matching what the other headers do. A test should build the shared configuration and link a small program that constructs SDL2Wrapper and compares two ColorMod values.